When a long response body arrives while the background worker is busy decoding something else, the client keeps taking the body out of the reply and queueing pieces for the worker. Nothing limits this, so the same body can sit in memory twice over: in pieces waiting for the worker and in the joined buffer. The body should flow no faster than the worker can join it. Reading should pause once a bounded amount is waiting and resume when the worker catches up. The body must still arrive whole and in order, and a test should prove it.

Today readAvailable takes every available byte out of the reply in 64 KiB pieces once the body counts as long. Each piece is handed to the worker to be joined. If the worker is stuck on another job, those pieces pile up behind it without limit, and the reply keeps being drained. I want a window. The reader stops once a window of bytes (kWindow) is queued for the worker, and the reply's own buffer is capped so that the rest waits in the connection. The worker counts the queued bytes down as it joins them. When it finds the reader stalled, it wakes the reader back on the main thread. I'll also read at most a window per turn of the event loop and rest until a zero-interval timer fires, so one big readyRead can't hog the main thread. A queued call could run in the same pass over posted events, which is why I use a timer.

Edge cases. A wake-up may land after take() has run, so that has to be a no-op. The reply may already be gone, so the wake closure holds a QPointer. The timer is parented to the reply. Off the main thread, or with no worker, the code still reads the whole body at the end. Decoders now take the body by value, so the worker holds the only copy and frees it there.

The test blocks the worker with a semaphore and starts an 8 MiB request. It releases the worker once downloadProgress passes one and a half windows. It must confirm that the release happened, with the reader still able to finish afterwards, and that the status is 200 and the body is byte-identical. If the test fails, it must release the worker anyway so the tests that follow aren't left blocked.